When a control on a property page has keyboard focus and the page then disables it (for example, a checkbox that greys out related fields), focus does not reliably stay in a sensible place. Today the page only corrects this when the user presses Tab while sitting on the disabled control. Instead, focus should move at once to the next usable control on the page, or to the dialog's default button if there is none, so keyboard users are never stranded.

Right now CPropertyPage overrides focusNextPrevChild. It steps in only when a Tab or Backtab arrives while the focus widget sits inside body_ and is disabled. In that case it walks the focus chain forward or backward to the first widget that TakesFocusHere accepts. Failing that, it falls back to a visible, enabled default QPushButton in the window, or to the base behaviour. The trouble is timing. Disabling the focused widget makes Qt move focus on its own, before any key press. That move can land outside the page or on nothing, and the override never sees it.

So I want to react to the focus change itself. In CreatePageWindow I connect QApplication::focusChanged to a new OnFocusChanged, using body_ as the context object so the connection goes away with the page window. The handler acts only when the widget that lost focus is inside body_ and disabled, and the new widget is null or not one TakesFocusHere accepts. It then walks forward from the old widget to the first acceptable candidate, or else to the default button. There is no key direction here, so the walk always goes forward with Qt::TabFocusReason. Our own setFocus fires focusChanged again, but the old widget is then the one Qt picked, not the disabled control. It is probably enabled, so the handler returns without looping.

The header still declares focusNextPrevChild, and that declaration needs to go in favour of OnFocusChanged. A test should disable the focused field programmatically and check that focus lands on the next enabled control on the page. A second case should do the same where no control remains and check that focus reaches the default button.